When a run's first or last packets are lost, FEC packets that protect them go unused. The reorder window asks its recovery hook only for gaps between packets that arrived, so it never asks for anything before the first arrival or after the last. FEC should rebuild these edge losses too, so a stream's start and end come out whole when FEC covers them.

Today the window asks the hook only from `recover_next`, for `next_` when it is about to be given up. At the start of a run, `next_` begins at the first arrival, so any lost packet below it is never asked for. At the end, `pop` sees an empty heap while draining and ends the run. Any loss past `highest_` is dropped silently. I'll add a `recover_edge(step)` helper. On the first release it walks `next_` downward, at most `kRecoverSpan` steps, while the hook keeps rebuilding. At the drained end it asks one number past `highest_` at a time and bumps `highest_` on success.

The end walk needs a bound, or a series of rebuilt packets could keep stretching the run. So `flush` records `highest_` in a new `edge_from_`, and recovery stops `kRecoverSpan` numbers beyond it. Tests should cover a lost first packet and a lost last packet, each with FEC arriving before and after, and a case where nothing can be rebuilt, so the run still ends normally.